File reads and whole-file replacement still go wrong in several ways. A file that was listed and then renamed by another program, even just to a different letter case, reads as missing. When a file with the exact spelling appears beside one listed under another spelling, the older one is still read.

Whole-file replacement has its own faults. It turns a symbolic link into a plain file. It fails outright in a folder that will not accept new files. It may not keep the old file's permission bits. It also has to cope with a temporary file left behind when an earlier replacement was cut short.

All of these should work the way users expect, and tests should pin each one down.

Today a read goes through `OpenForReading`, which calls `ResolveAfresh` once and opens whatever host path that gives. This works when a name is missing from the listing, because that case looks at the disk again. It does not work when the listing still holds a name that another program has since renamed. The resolver hands back the old host path, the open fails with ENOENT, and the read reports nothing. A rename from "late.txt" to "LATE.TXT" is the plainest case: the file is right there on disk, and the program calls it missing. The fix is to treat ENOENT on a listed path as a stale entry. I mark it removed with `Removed` and resolve afresh once more, and I stop after two looks so a file that really is gone still reads as missing. Any other errno stays a plain failure.

A related gap is an exact spelling put beside one that is listed in another case. The resolver should prefer the exact name over the folded match. That rule probably belongs in the resolver, which means the header comment describing the listing rules has to change too. The folding helpers seem to be moving into a shared file-names header, so the declaration of `FoldCase` leaves the file-layer header.

For `ReplaceWholeFile`, writing beside the file and renaming over it is still the right core. A crash or a full disk should leave either the old file or the new one, never a cut one. Around that core I need four fixes:

- **Symbolic link:** renaming over a link replaces the link itself. I resolve the link chain first with a small `LinkedFile` helper, which uses lstat and readlink, allows a bounded number of hops and gives nothing on a loop. I then write the temporary file in the target's own folder, so the rename stays within one folder.
- **One temporary name:** the temporary file gets a single predictable name, ".<name>.new". A cut-short store leaves at most one, and the next replacement takes it over instead of piling up more.
- **Permission bits:** the new file copies the old one's bits. A brand-new file gets 0666 less the umask. `NewFileMode` currently flips the umask to read it; I read "Umask:" from /proc/self/status first and fall back to the flip only where that file does not tell.
- **Folder that refuses new files:** if the temporary file cannot be created but the existing file is writable, I write in place. This gives up crash atomicity, and the header has to say so. With nothing to write to, the call still returns false.

Testing a folder that refuses new files through permission bits is unreliable, because the superuser ignores them. So I add a `refuseNewFile` hook to the test hooks, matching the existing `refuseDelete`.

The late-file test becomes a table of who acts and how. A case sets what is listed beforehand, whether the other program writes, renames into place or renames the listed file, the folder's on-disk spelling, and the expected read. It calls `ResetFileLayer` per case so listings do not leak between cases. New rows cover:

- a listed file renamed to upper case, and to lower case, which should read the old content;
- a listed file renamed away, which should read as missing;
- a folder that appears as "F";
- the exact spelling written beside "Late.txt".

After each successful read, a second read through "C:\F\late.txt" checks that the file is found from then on.

The replace test changes in three ways. It switches to 0640 so group bits are exercised, and it plants a stale ".FOLDERKT.TXT.new" before the second replacement, then checks that only the two real names remain. It also sets umask 027 around creating New.txt and expects 0640 on the result.

A new test covers the link and the refused folder. Through the link, the link should survive, the target in c/kept should hold the new content, and neither folder should gain an entry. In the refused folder, the inode should be unchanged, proving the write was in place; a missing file should fail; and the folder should still hold exactly one entry.